The user access level panel looks like a settings form, but most of it does nothing. Ticking a box does not reach the engine, so the next refresh quietly reverts it. "Send to ECU" is not wired to anything, and there is no way to change the password or cancel. Only two of the five boxes have object names, so the rest cannot be found or tested by name. The panel should act on the engine's access level and offer working Change Password, Send to ECU and Cancel buttons, each with a keyboard mnemonic.

Today AccessPanel builds five QCheckBoxes from a local array of captions. It names only boxes 3 and 4, CheckBox_Display_dashboard_only and CheckBox_No_access_to_ECU, and adds one Send to ECU button. Nothing is connected. refresh() copies the five AccessLevel flags from the screen model into the boxes with an index-matched local array and enables Send from accessPanel.sendEnabled. So a user's tick exists only in the widget. The model never learns of it, and the next refresh overwrites it with whatever screen.access still holds.

The fix is to make the boxes edit the access level the screen holds. I want each box tied to its AccessLevel field through one description instead of two parallel arrays that must stay in the same order. A table of caption, control name and member pointer, kAccessBoxes, serves both the constructor and refresh(). That removes the risk of the caption list and the state list drifting apart, and every box gets a proper object name from the same place. The table probably belongs next to the other field metadata in settings/field_ranges.h, and ViewText from the field editors can turn its text into QStrings. I still need to check that both headers provide exactly those pieces.

For the wiring I connect to clicked, not toggled. setChecked does not emit clicked, so a programmatic setChecked in refresh() will not write back into the model. The handler sets engine_.screen().access.*member. Dashboard-only has side effects beyond the flag, so for that member it also calls engine_.CheckBox_Display_dashboard_onlyClick(). The buttons follow the same pattern, each forwarding to the engine. Change Password calls Button_Change_passwordClick, Send calls Button_Send_to_ECUClick, and Cancel calls Button_Change_password_CancelClick. Whatever those handlers change should show up on the next refresh. The Cancel button's object name, Button_user_access_lever_settings, is an unclear spelling, but I keep it as the control name it is meant to carry rather than tidying it.

The three buttons share one row. I hoist its vertical position into kButtonTop, which is kHeight minus 40 as before, and resize the buttons so all three fit within the fixed width. The captions get & mnemonics. Change Password gets a blue text style so it reads as a secondary action.

In refresh() I skip boxes whose state already matches and wrap the remaining setChecked calls in a QSignalBlocker. That keeps anything listening to toggled or stateChanged quiet during a model sync, and avoids needless repaints when refresh runs often. Send's enabled state still comes from accessPanel.sendEnabled. Visibility still follows accessPanel.visible.

A test should click each box and check that the matching AccessLevel field in the engine's screen model changes. It should check that clicking dashboard-only triggers the engine's dashboard handler and that the other boxes do not. It should check that a refresh with different model values updates the boxes without writing anything back. Each button, found by object name, should reach its engine handler, and Send should follow sendEnabled.